When no display answers, for example when DISPLAY points at a dead X server, SDL quietly starts a memory-only video driver. The program then opens a window nobody can see and seems to run without one. It should fall back to headless mode, unless the user chose such a driver on purpose.

Today the presenter's open path checks only whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If no display answers, SDL can still succeed by taking its offscreen, dummy or evdev driver. We then carry on and build a window that draws into memory. To stop that, the presenter has to ask SDL which driver it actually got. It reaches SDL through this file's CHIMELY_SDL_FORWARD shims, so I need to forward SDL_GetCurrentVideoDriver here next to SDL_GetTicks and the others. Without that the presenter cannot make the call.

In the presenter, a null driver name becomes an empty string. Those three driver names count as "no screen" only when SDL_VIDEODRIVER is unset, so someone who picks offscreen by hand still gets it. On refusal I must call SDL_QuitSubSystem, so video is not left half started, and then return false so the caller can go headless. The test should point DISPLAY at a display no server answers, check that the presenter kind comes out headless, and put DISPLAY back afterwards.